The calendar icon on the date picker's drop button does not look like the calendar picture that ships with the program. It should be the shipped 16×16 calendar image, so every picker shows the same artwork the rest of the application uses, not a look-alike.

Today SelectCalendar::CalendarIcon() returns a single shared 16×16 QImage. The existing test checks that it is built once, that every picker and drawing gets the same object, and that its cacheKey stays stable. Nothing ties its pixels to the resource ":/pictures/Calendar16.png". The image is probably drawn or made some other way, so it can drift from the shipped artwork. I want to load the icon from that resource once and keep it in the same shared instance, so the reuse guarantees still hold.

The test should load the resource on its own and assert it is 16×16. That catches a missing or mis-sized file up front instead of failing with a confusing mismatch later. It should then compare the icon to the resource converted to Format_ARGB32_Premultiplied. That means CalendarIcon() has to produce exactly that format, probably because it gets drawn with QPainter. The resource also has to be compiled into the test binary.